When the writer appends a new section at the end of a file that ends inside an entry continued with backslashes, it can fail to end that entry. For example, after "a=v \ \" followed by a line holding only a blank, the new header is joined to the entry. The appended section is then lost on read-back, and the old entry's value changes. Appending should always start on a fresh line that the parser does not join.

Today the writer works out its separator line feeds by rereading up to a block from the end of the file. It counts the backslashes that end the last line and adds one line feed if that line is unterminated. That guesses the parser's state from raw bytes. It breaks when the continuation backslashes sit on an earlier line and the last line holds only blanks: the tail check finds no backslash, adds one line feed, and the parser still joins the appended header. The parser itself knows when input ends inside an entry and what text it has collected in bufr. So I want Parameter to record that at both places where it meets c == 0: while reading the key without "=", and after the value loop.

RecordEndInEntry sets bEndInEntry and counts the further continuations by running Continuation over bufr[0, i). The writer then adds one line feed plus that count, and otherwise only checks the last byte. CleanUp and the ScanFile setup have to reset both fields so a previous pass cannot leak into the next one. Tests should pin down the blank-only continuation line found by fuzzing, "a=v\" followed by a final line feed, and read-back of both the new key and the old entry's value "v".